When a model plays, every picture shows a raw key frame. At low key-frame rates the motion looks jerky, even though the view redraws far more often than frames change. I'd like an optional smooth-motion mode that blends between the current key frame and the next one while an animation plays. It should be a checkable View menu item whose state persists across sessions. It should also be settable from the command line through `--set interpolate`, so scripted runs and benchmarks can turn it on or off.

This file keeps a table, kFields, that maps `--set` names to members of RenderSettings. Each entry comes from the LUMIVOX_FIELD macro, which returns a FieldPointer visited by SetRenderSettingsField and parsed from the string value. The new smooth-motion switch lives in RenderSettings as an int named interpolate. The app toggles it between 0 and 1 and stores it in the profile. The benchmark sets it directly. So the only thing needed here is to list it in kFields next to lightPosition.z. Then `--set interpolate 1` goes through the same lookup and Parse path as every other field, and a bad value gets the existing "wants a number" error with no new case.

I need to confirm that FieldPointer's variant already holds an int* alternative, or the entry won't compile. Parse for int should reject text that isn't a number. The macro body and the long std::visit line are only being rewrapped, with no change in behaviour. A test should check three things: setting interpolate to 1 and back to 0 updates theRenderSettings; a non-numeric value fails with the usual message; and unknown names still fall through as before. Any value other than 0 is probably treated as on by the renderer, which still needs a look.